When a replication walk cannot reach a target database, it cannot reuse the full explanation the operator gets from a failed connection: the database and server, the reason, where the data folder and servers.conf are, and how to create a demo or a new company database. That text is only built inside Conectar and shown in a message box. The walk should be able to record this same explanation for a target it could not reach, so the summary tells the operator what went wrong and what to do.

Today, when `ClsDatos::Conectar` is asked to report a failure, it builds a long message. The message names `baseDatos_` and `servidor_` and includes `motivoFallo_`. It also gives the data root, which is `dataRoot_` or `engine::DefaultDataRoot()` when that is empty, the config folder, and the `etapas-admin demo` and `etapas-admin init --server … --database … --kind home` commands. That string is a local variable inside Conectar, so it goes only to stderr and to a critical MsgBox. The replication code now records each failure through `replicacion::AnotarFallo`. For an unreachable target, `ReplicarEnDestino` will call `ConectarDestino` and then, if `DatosDestino->Conectado()` is false, it needs this exact text. `MotivoFallo()` alone gives only the reason and leaves out the guidance.

I'll move the string building into a const member, `TextoFallo()`, declared in the header next to `MotivoFallo`. Conectar will call it and keep the same stderr and MsgBox behaviour. Copying the text into the replication code would let the two drift apart. A getter is also better than caching the string at failure time, because the text is built from current state. Since it reads `motivoFallo_`, it only means something after a failed Conectar. After a success the reason is empty, so callers must check `Conectado()` first, as the replication code does. A test should check that the text matches what Conectar showed before, including the data root fallback when `dataRoot_` is empty, and that it names the server and database.